When a generated level is solved, Return on the solved screen just replays the same level, the way a single level file does. A player going through generated levels should get a fresh level from the next seed instead. Pressing r should still replay the level just won, and Escape should still quit.

Today flow::key treats Return on the solved screen as "play a pack's next level, or a single level again". For a non-pack run, nextLevel stays at level. The screen only switches to ownLevelScreen in endFrame, once the curtain has closed. Nothing tells the app that a generated run wants a new level. The level index alone cannot carry that, because a generated run has one level slot, just like a single level. So I'll keep a pending request, renew, and set it to generated on Return and to false on r. In endFrame, when the curtain closes onto ownLevelScreen, I'll turn that request into a count, made, and then clear it. The app compares made against the count it has already handled and builds the next level under the closed curtain. A counter is better than a flag the app has to reset, because flow stays the owner of its own state. Packs and single levels leave generated false, so they never renew.

Edge cases: a quit asked for during the switch frame must not count a new level. Pressing r after a generated win must leave made at zero. A test should check made for the generated rows, Return, r and Escape, and confirm the level index stays 0 in each.